The test that kills token creation at each step carries leftover clutter. It keeps a vector of tokens that nothing reads, and it depends on headers it never includes directly. I want it tidied so it builds cleanly and reads as what it checks, with the same coverage.

In CreationKilledAtEachStepLeavesNoTokenOrAWholeOne, the test first creates one token and stores the result in a `tokens` vector. That vector is never consulted afterwards. The loop compares `listed()` before and after each killed creation and a `restart()`. So I keep the `create()` call, which probably gives every pass an existing token beside the new one, and drop the unused vector. The per-step listing `now` is never modified after it is taken, so it becomes const like `before`.

I also include `<algorithm>` explicitly. The test probably uses a standard algorithm when it compares listings, and it should not rely on that header arriving through another include. The checks themselves stay the same. A kill at "token file written" must not add a listed token. Kills at "list saved" and "count saved" must leave exactly one more token than before. Every killed run must still exit with 42.